Large page calls are slow. A big call's body, its parsed value and its answer are freed and then fresh memory is mapped again for the next one. On a busy machine, getting those new pages from the system costs more than the copies do. The process should keep and reuse its freed large buffers between calls.

Today glibc malloc decides on its own how big buffers are handled. Blocks above its mmap threshold are mapped directly and unmapped when freed. Free heap at the top is trimmed back to the system. So every large IPC request, meaning the body, the parsed Json and the answer string or bytes, probably pays for new page faults each time. I'll add keep_large_buffers() next to handle_ipc_request in this header. It calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. Tuning the allocator once is simpler than pooling buffers inside the bridge by hand, and it covers every large allocation.

mallopt is process-wide. It has to run once, before the first request, and that call site still needs wiring in at startup. It needs <malloc.h> in the implementation, and it only works on glibc. Buffers over 32 MiB still get mapped directly. Allocator settings are hard to assert in a unit test. The related test instead pins that a 1 MiB answer reaches the GBytes without a copy.